The notification bus keeps its listener registry, its lock, the pop-up payload deleter and the suppress flag as scattered file-level statics. They are not owned by the program-wide object owner, so they cannot be torn down and rebuilt with everything else. Their lifetime is also not ordered against the other program objects. Tests that rebuild the program state then inherit stale listeners or a set suppress flag. The bus state should live and die with the rest of the program's objects.

Today the bus's source file defines NotifySuppressFlag as a plain global atomic. In an anonymous namespace it keeps listenerLock, ListenerList and popupPayloadDeleter. AddListener, RemoveListener, ListenerCount, ClearListeners, PostToListener, the broadcast snapshot and the CustomMessage destructor all reach these statics directly. The program owner, which rebuilds its members through ScopedProgram and destroys them in reverse declaration order, never touches them. So a rebuild leaves the registry and the suppress flag as they were.

I'll declare a struct in the header that holds the mutex, the vector of weak references, the deleter atomic and the suppress flag, reached through NotificationBusObjects(). The owner holds it as a member. The bus's source file goes through a small bus() helper. I keep NotifySuppressFlag as a name because other code reads it directly, but it becomes a reference to the member, bound to storage whose address is constant. A function-local static would avoid the owner, but then the state would sit outside its destruction order and outside the test rebuild. Tests should check that ScopedProgram empties ListenerCount(), resets the suppress flag to 0 and clears the deleter. They should also check that reading NotifySuppressFlag before the first Program() call is well-defined, which probably needs a look.